The envelope and filter graph controls leave a thin strip along their right and bottom edges transparent. This happens both when drawn and after Erase, because the back image never reaches it. The back image should cover the control's whole rectangle, so no cleared strip shows through.

DrawBack clears all of m_rect and then copies (width + 4) x (height + 4) of the back bitmap from (sx - 2, sy - 2). CreateBox makes the rectangle run from (x - 2, y - 2) to (x + width + 4, y + height + 4), so the copy falls short of the right and bottom edges. The strip between stays cleared, and the box images are made to the full size anyway. Both graphs' Erase repeat the same short copy inline. Rather than fix the arithmetic to width + 6 in three places, I'll size the copy from m_rect itself. Then DrawBack no longer needs width and height, and the callers pass only the back and its origin.

Erase should share that copy. I'll split it into a CopyBack helper that keeps the null checks on context and back. DrawBack becomes clear-then-CopyBack, and both Erase methods call it. The test should check that the rect's corners, especially (right - 1, bottom - 1), show the back colour after drawing and after Erase.